The reusable panel building blocks are scattered across modules. The base page panel and the shared controls (bit buttons, status images) sit under `ui/base`. The scaled resolution group sits under `params`, even though the shell now also needs it to wire the SSI and parallel pages. Panel-building helpers sit in a separate `panel` namespace. This makes the parameter panels depend on one another's module and blurs what is shared.

Gather these pieces into a single widgets module, with one namespace. Each panel, starting with the parallel panel, should use it the same way.

Today the parallel panel header includes `params/resolution_group.h`, `ui/base/controls.h` and `ui/base/page_panel.h`. It derives from `ui::PagePanel` and declares its status images and bit buttons as `ui::StatusImage` and `ui::BitBtn`. Its private `resolution_` member is an unqualified `ScaledResolutionGroup`, which resolves only because that type lives in `orvo::params`, the panel's own namespace. The matching source file pulls helpers such as `makeGroup` and `place` from `panel::` and `rowTop` from `ui::grid`.

The need is structural. The shell's page wiring builds `ScaledResolutionGroup` values for both the SSI panel and the parallel panel. A type that several modules consume should not belong to one of them. The base panel class and the controls are in the same position: every page panel uses them, and they are not specific to any UI layer. I want all of these in one place, `widgets/`, under the `orvo::widgets` namespace, so any module can depend on them without reaching into `params`.

In this header the work is mechanical. I swap the three includes for `widgets/controls.h`, `widgets/page_panel.h` and `widgets/resolution_group.h`, kept in alphabetical order. The base class becomes `widgets::PagePanel`. Every `ui::StatusImage` and `ui::BitBtn` member becomes the `widgets::` form. `resolution_` becomes `widgets::ScaledResolutionGroup`. This last one is the member that would silently stop compiling, because it used to lean on the shared namespace.

I could add `using` declarations or a namespace alias inside `orvo::params` and leave the header text alone. That would hide where the types come from, and it would leak names into every file that includes the header. Qualifying explicitly is clearer and matches how the source file and the shell refer to them. In the source file, a block of `using widgets::panel::...` declarations is reasonable because it stays local to one translation unit.

The rest of the refactor has to follow in step. The SSI panel header gets the same treatment. The parallel panel source switches its `using` lines and its calls to `clickOnEnter`, `placeFamilyGroups`, `place`, `ListRow` and `showScalingRows` to the `widgets` namespaces. The constructor's `PagePanel(...)` initializer stays unqualified, which is fine because it names the base class. Any other panel that uses `ui::PagePanel` or `panel::` helpers still needs a look. So do the build files, which must list the moved sources under their new paths, and any leftover includes of the old header locations. Qt's `Q_OBJECT` and moc should be unaffected as long as the base class qualification is correct.

No behaviour changes, so a test does not need new assertions. The existing build and UI tests should still construct `ParallelPanel` and find the same object names. The resolution group's scaling rows should still show after `showScalingRows`. The shell's `parallelGroup` helper should produce a group whose fields match the panel's own `resolution_`. A compile-level check that nothing still includes the old paths would pin the move down.